The benchmark compares our codec against libpng on several input kinds. For each it reports libpng at its defaults and at level 0, and for ordinary input it also reports libpng with no row filter. For random (noise) input there is no floor to compare against. We need the cheapest thing any PNG writer could emit for noise: the bytes written with no filtering and no compression. That gives a fair lower bound for size and time on incompressible data. It should appear only for random input, as its own encode and decode rows in the report.

Today `phaseEncode` reads an integer level. A value of -2 turns off row filtering via `png_set_filter` with `PNG_FILTER_NONE` and leaves zlib at its default compression. Any level of 0 or more is passed to `png_set_compression_level`. The driver in `main` loops over -1, 0 and -2 and skips -2 unless the kind is "ordinary". It labels each encode and decode row with a chained ternary. For random input, level 0 still runs the adaptive filter, so the output is not the raw stored minimum. Nothing measures what a writer gives for noise when it does no work at all.

I'll add another sentinel, -3, rather than a new flag. The level is already passed as a string argument to the `--phase encode` subprocess, so a sentinel needs no change to the command line. For -3, `phaseEncode` disables filtering the same way -2 does and sets the compression level to 0, which makes zlib write stored blocks. The `level >= 0` branch doesn't fire for -3, so it won't override anything. I'll extend the comment above the filter call to describe -3 next to -2.

In `main` the loop gains -3, and it is skipped unless the kind is "random". That mirrors how -2 is limited to "ordinary", and it keeps the table from filling with rows that mean little on structured data. Both ternary chains need a fourth case so -2 and -3 get distinct labels, "no filter" and "stored". Otherwise -3 would fall into the old final branch and be mislabelled. The decode phase takes only the two files and the size, so it needs no change. A check should confirm that random input produces exactly the two "stored" rows, and that other kinds produce none. The stored PNG should be slightly larger than the raw pixel data, because of block and row overhead.